Copying a region out of a simulated camera frame is slow. Every pixel goes through the general colour conversion, even in the common cases where the frame already matches the destination: a monochrome frame copied into 8-bit monochrome, or a colour frame copied into 24-bit colour with the samples kept in order or with the first and third of each pixel swapped. This cost shows up in streaming benchmarks and tests that should be measuring the library, not the simulator. Those copies should run much faster. The bytes they produce must stay exactly the same, and the copy must never write outside the destination rectangle.

Today `copy_locked` builds a `Creader` over the frame and walks the region pixel by pixel. Each sample becomes a `Crgb`, and `write_pixel` formats it for the destination. For many pairs of frame and destination this work achieves nothing: the output is the source samples in the same order, or with the first and third swapped, with deep samples cut to their top 8 bits. I plan to add a check, `straight_copy`, for these pairs and handle them one row at a time. Eight-bit rows are a `memcpy`. Ten- and twelve-bit rows go through the `deep_to_8` kernel from `sim_kernels()`. A swap pass then runs over the row when the source order and destination order differ.

The fast path has to stay narrow. RAW frames are excluded. Destination 2 takes only one-component frames. Destinations 4 and 6 take only three-component frames. Everything else, including the 32-bit destinations whose fourth byte must stay zero, keeps using the general path. The swap condition is that the destination is not 2 and the frame's `reversed` flag differs from whether the destination is 6. I have to get that right for both frame orders, because an error there would quietly produce BGR where RGB is wanted. The width and height are still the smaller of the source region and the destination rectangle, as before.

The main risk is that the two paths drift apart. I am not comparing the fast path with the old one at run time. Instead, the test should state independently what each destination byte must be, straight from the capture buffer. For 8-bit frames that is the raw byte. For deep frames it is the little-endian sample shifted right by depth minus 8 and masked to 8 bits. The channel comes from the swapped index when the order flips. The test also has to check every byte that must be left alone. The destination is filled with 0x5A and given a row stride three bytes wider than the rectangle needs. Rows above the rectangle, columns to the left, the area past its right edge, and the stride padding must all still read 0x5A.

I want the geometry to be awkward. The source region starts at 5,3 and the destination at 2,1, and the region is 101 by 37. The odd width and offsets make any slip in row offsets, component multipliers or sample byte width show up as a wrong byte rather than cancelling out. The frame width is read from the frame record, not assumed.

The cases come from the two cameras. On the monochrome camera there are 8-, 10- and 12-bit formats into destination 2. On the colour camera there is 8-bit in both sample orders into both destinations 4 and 6, plus 10-bit into 6 and 12-bit into both. A shared fixture helper with a scoped trace naming source and destination keeps each failure readable. The existing copy tests still need to pass unchanged, because they cover the formats that stay on the general path.